Every GUI test file sets up its own test environment by hand, and they have drifted apart. Each one makes a temporary home directory, points VESTRADA_HOME at it and resets the app dirs. Each carries its own copy of the screenshot helper that reads VESTRADA_SCREENSHOT_DIR. Each builds and activates the main window in its own way, and ends with plain QTEST_MAIN. The favourites window test should use the same shared setup as the other window tests: the same isolated home, the same screenshot saving, the same way of starting the main window and the same test entry point. That way a fix to the common behaviour lands everywhere.

The favourites test holds two QTemporaryDir members, home and data. In initTestCase it points VESTRADA_HOME at home's path and calls resetAppDirs before it asks GetOptPath for the store location. It has a private shot() that grabs a widget into VESTRADA_SCREENSHOT_DIR when that variable is set, and it uses shot() for the folder chooser, the string chooser and the associations dialog. One test builds a bare TFileForm, calls show and FormActivate on it, and then drives it. The lists, text-list and quick-rename tests do the same things, each with its own copy.

I'm moving this file onto the shared helpers that those tests are also switching to. The home becomes test::TestHome, which probably handles the VESTRADA_HOME and resetAppDirs step when it is constructed. That means the two lines at the top of initTestCase have to go, while the GetOptPath check and the data paths stay. Member order matters here. home is declared before data and fx, so it is set up before initTestCase runs and before any FakeServices exist. shot() is replaced by test::screenshot with the same file names, so the names of the saved pictures don't change. QTEST_MAIN becomes VT_TEST_MAIN, which presumably carries whatever process-level setup the suite now shares.

For the one test that drives the main window, I could do what the lists and quick-rename tests do and inherit from test::MainWindow. But only one slot here uses the main window. The others test standalone dialogs like TOpenVarForm and TFilStrForm. So a local test::MainWindow main, started with start() and then bound to *main.form as a TFileForm reference, is the smaller fit, the same as the text-list test does. The rest of that test still uses form.panTop and the rest through the reference, so it needs no other edits. start() takes no size here because the old code never resized the form. I should check that start() with no argument keeps whatever default the form had, and that the fixture's teardown runs before fx is reset, so the window doesn't outlive the fakes.

Some things still need a look. I should confirm that test::screenshot does nothing when the variable is unset, the way shot() did. I should also confirm that start() still calls FormActivate, because the test clears fx->sound.played right after activation and depends on activation having already happened. Sounds played during start-up must not leak into what the test later checks.

The test assertions themselves don't change: the box contents, the titles, the chosen results, the Escape rejection. The tests still pin down that the favourites are found from the caller's folder even without its trailing separator, and that the main window's favourite commands act on zeta. With all of that unchanged, a clean pass shows the shared home, screenshots and main-window fixture behave the same as the per-file code they replace.